The single-trait origin test for the permutation form repeats the whole Hend3_Permu_ST setup twice, once for the baseline F and once inside the shift loop. The multi-trait tests are being tidied in the same way. The test should build the observed-residual F in one place and compare each shifted trait against the unshifted one, so it is easier to read and maintain.

ResidualsDoNotDependOnTheTraitsOrigin currently builds a Hend3_Permu_ST named plain on kY. It runs init, CalcuYtY, PushBackX(kOnes), an empty SetPermu and FValueAll(kA), then does the same sequence again on each shifted y for 1e3, 1e6 and 1e9. It asserts the result has size one and compares F[0] to F0[0] within 1e-12 relative. The baseline copy never checks its own size. I fold both into one local lambda, observed_f, that takes a trait vector and returns the single F. The multi-trait test file gets a matching free helper. A lambda is enough here because only this test uses it.

One edge case needs care. ASSERT_EQ cannot be used inside a lambda that returns a double, because gtest's fatal assertions need a void-returning function. So I switch to EXPECT_EQ on the size and return -1.0 when F is empty. That keeps a failure from indexing past the end of F, and the NEAR check will then fail too. The test still pins down that the F against kA is the same for every shift, and the size check now covers the baseline as well.